The decision-record API mixes two different jobs. FINALIZE needs an all-or-nothing removal of the record through a compacted copy. Start New Project and Start Over instead drop or forget the record inside their own transaction. Both are exposed as overloads of one public name, and lower-level helpers sit in the public header. FINALIZE's removal should have its own clear name, callers and tests should use it, and the transactional pieces should belong with the log store.

Today the DecisionRecord header declares two overloads named dropDecisionRecord. One takes an open Database and removes the tables inside the caller's transaction, for Start New Project. The other takes ProjectPaths and is FINALIZE's all-or-nothing compaction, returning whether it compacted. The header also exposes storeDecisions, ensureDecisionRecord, forgetDecisions and pairLoggedReceptions. Because the two overloads share a name, a call like dropDecisionRecord(paths) in a test does not say which semantics it relies on. I am giving the paths version its own name, finalizeDecisionRecord. The in-transaction drop is moving behind LogStore (dropRecord, deleteAllRows, rowCount), and startNewProject and loggedReceptionCount are changing to use it. The window still calls the old name, so I keep dropDecisionRecord(paths) declared as an alias instead of touching UI code now.

In this test file the work is mechanical: every dropDecisionRecord(paths) becomes finalizeDecisionRecord(paths). Its return value still decides whether compactProjectDatabase runs. On Windows, a database held open must still make it throw an error naming the database path, with nothing lost. Elsewhere it must still return true. The other test files need the same rename. A new test should pin down that every decision points at the NDBLog row of its own reception.